Several declarations in this header, such as `CompactContinuation::make`, `CompactResult::projecting`, `CompactFitter::fit` and `fitUnavailable`, wrap onto continuation lines indented far past their opening parenthesis. The neighbouring sources that implement and call them have the same misaligned wrapping. The result is hard to read and disagrees with the project's formatting. I want these files formatted consistently, with no change in behaviour, so a formatter pass leaves them untouched and later diffs carry no whitespace noise.

Today these parameter lists break after one to three arguments, and the rest sit at a deep, arbitrary column that does not line up with the opening parenthesis. That probably dates from an earlier layout in which the return types or qualifiers were longer. Nothing about the signatures is wrong; only their layout is. I will let each declaration run on one line when it fits the project's column width, as `make`, `projecting` and `fitUnavailable` do. `fit` is too long for one line, so I will pack its parameters onto two lines, with the second aligned under the first parameter. I prefer this full reflow to simply re-indenting the stray lines to the parenthesis, because bin-packing is what the formatter settles on, and a partial fix would only be churned again on the next run.

The same treatment belongs in the related files: the definitions of `CompactContinuation::make` and `CompactResult::projecting`, the `measure` ternary, and the `ContinuationFactory` and `resultBuilder` declarations. The one-line `characterCount` body there also gets expanded onto separate lines. Every parameter type, name and order must stay identical, so no caller or overload resolution is affected. There is no behavioural test to write. The check is that the project still builds and that running the formatter over these files afterwards produces no further changes.